Sealing a source into a container has two faults. First, when the output disk fills partway through a write, the seal fails with no useful reason: the error message is empty instead of naming the real cause, such as no space left on the device. Second, the header records the size the source reported before it was read. If the file grows or shrinks while it is being sealed, or reports no size at all, as /proc files do, the container claims a size that differs from the bytes it holds. The seal should report the system's real reason for a write failure, and the recorded size should always match what was sealed.

Right now `ContainerWriter::write` writes the header and each encrypted chunk with one `QSaveFile::write` call and compares the return value to the requested size. A short write, where only part of the buffer lands because the disk filled, counts as a failure, but Qt sets no error for it. `output.errorString()` therefore carries nothing useful into `failure(Error::WriteOutput, ...)`. I'll add a small `writeAll` helper in an anonymous namespace. It keeps writing whatever is left until every byte is written or `write` returns zero or less. On a full disk the retry is the call that actually fails, and that failure sets the system's reason. I'll use the helper for both the header and the chunks.

For the size, the header is built from `total` before the loop, and `done` counts the bytes actually encrypted. After the loop I close the source, then compare `done` with `total`. If they differ, I set `result.sourceSize` to `done`, rebuild the header with `ContainerFormat::buildHeader` using the same iv, video id and the real count, seek the output to 0 and overwrite it. The rewrite happens before `commit`, so nothing partial is ever installed. Writing the header again keeps the format as it is: the iv and video id don't change, and I assume the header length doesn't depend on the size value, though that is worth checking in `buildHeader`. A failed seek or rewrite goes through the same WriteOutput path.

Tests should cover both cases. One seals a source whose reported size differs from its contents and checks that the JSON `sourceSize` and the header both equal the payload length. Another runs the tool under a small file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored is probably the easiest way to force a short write) and checks that stderr includes the system's reason.